The sampler's scoring steps, including the Metropolis–Hastings acceptance test and the conditional per-width score, call the standard library's log and exp and a global logGamma directly. They ignore the run's settings. A --fast run is meant to use the project's own log, exp and log-factorial everywhere outside the per-position loops. These steps should follow the run's choice so that each mode stays consistent with itself across all scores.

Right now CalLogPCondPW caches ln 15 once in a function-local static built with std::log, and it calls a free logGamma. MH compares a uniform draw against std::exp(d). The same fixed choice shows up in CalBayesianScore, UpdateModuleLength, AlignSites and the importance-sampling code. Because of this, the --fast kernels never reach these paths. The cure is to route every call through a per-run LogFunctions bundle. I'll add a Logs() accessor on CGibbsDP that returns RunLogFunctions(settings), and each step will take log, exp and logGamma from it. The static has to go. A static would freeze whichever log function was active on the first call, so a later run with different settings would reuse a wrong constant. Computing ln15 on each call is cheap. MH keeps its bounds as they are: it rejects below -200 and accepts above 0, and only the exp between them changes.

A test should run the same seeds in both modes. In the default mode it should check that scores and acceptance decisions match the earlier std results exactly. In fast mode the scores should agree within the documented ulp bounds. It should also check that ln15 follows the selected log function and is not cached across runs.